The test-game generator writes a scenario, a saved game and an e-mail turn, but no operation file. The application can now move on from one battle of an operation to the next. Without an operation file there is nothing fixed to load when checking that path or the operation reader. The generator should also write a small operation into the Scenarios folder. It should have three battles, with its first battle open in set-up, built from real unit classes on the fresh map. Like the other outputs, it must come out byte-for-byte the same on every run of the same build.

Today main builds three outputs from battles on a fresh map: the editor-style scenario, a second-turn saved game and the Allied e-mail turn. Each is written through WriteGame or GameFile::WriteFile with a GameFileSettings block. Operations are not covered at all. Meanwhile ContinueAfterBattle now hands off to ContinueOperation, which calls AdvanceBetweenBattles and StartNextBattle. That path needs a known operation file to start from.

Building a real operation means a Campaign tied to a HeadlessBattle's host. I set headless.Host().operation while the campaign is being configured, since the units and map probably look the operation up through the host. I clear it again before the Campaign goes out of scope so no dangling pointer is left behind. I could write the Campaign directly as a .wrc. What I want on disk, though, is the file as the game writes it, with the first battle set up. So I serialise the campaign to a GMemoryFile with Campaign::Write, keep the bytes, and let the headless battle read them back through LoadOperationBytes. I then write the result with GameFile::WriteFile, passing GetBattle() and GetCampaign(). The round trip also exercises the operation reader.

The settings are title "Test Operation", lastTurn 3, nightEvery 0 and battleTurns 6. Six squads go on, three per side. The spots table holds the side index as a float in its first column. Index 1 is the attacking Allies near the west edge, and index 0 is spread further east. The unit class number depends on the side: 1 + i % 3 for side 0 and 40 + i % 3 for side 1. A comment notes what the first column means, since a float-encoded index is easy to misread. The file settings are editorOpen 1 and sideToPlay 2, matching the in-set-up state.

Edge cases are limited to failure handling. If either the reload or the write fails, result becomes 1, the same as for the other outputs. The inner GMemoryFile is named out, which shadows the folder path. That is fine inside its block because the folder path is only used afterwards. Campaign.h and GMemoryFile.h need including, and the header comment should list the new file. A test should regenerate the folder twice and require identical bytes for Test Operation.wrc. It should then load that file in the app, finish the battle, and reach the second battle through ContinueOperation.